Three screen test suites each keep their own copy of the table that maps a container option (aquarium, qpond, cpond) to its measurement field names, plus their own loop for picking a container and typing sizes. If a field is renamed, every copy has to be found and fixed. The mapping and the "pick a container, type its measurements" step should live in one place that all suites share.

Right now the ich test's doses() carries a function-local static hash of container to field names, then calls choose() and loops type() over it. The internal/bacterial test has a namespace-level containerFields doing the same. The external-parasites test has its own containerFields, a measurementFields list of all eight, and a local enter() helper. They are identical tables copied three times. The shared screentest header already provides choose() and type(), so I'm moving the table there as containerFields(), the eight-name list as measurementFields(), and promoting enter() alongside them. They are inline functions returning references to function-local statics, so there's one definition across translation units and no static-initialisation-order risk. That means callers iterating the table need the call parentheses, and the header needs QHash included.

Here doses() just calls enter(s, container, measurements). The row ordering in the data functions is unchanged, only rewrapped. Field names and their order must stay exactly as before, because measurements are typed by index. The existing data-driven tests should pass unchanged. That is the check that nothing shifted.